The test sources and helpers are formatted inconsistently. Some lines run past the column limit, trailing comments are padded with varying runs of spaces, and a test's include order does not put the header under test first. I want the whole tree to follow one mechanical formatting style, so that a formatter or format check reports no drift and reviews show only real changes.

In this wave-set cache test, the includes list WaveInterpolation.h before WaveSetCache.h. Trailing comments like "// the upper set" and "// the ninth evicts table 1" are pushed right by extra spaces to line up by hand. Other files have the same problem. Some are longer than the column limit, such as the browser name lookup, the shift-down key press and the dispatch helper's signature. Others use one-line anonymous structs, or align comments with two or three spaces. Nothing here changes behaviour. The problem is that each author formatted by eye, so any automated format pass makes noise.

I mean to run the formatter over the files and accept what it produces, rather than tweak lines by hand. After the pass, trailing comments sit one space after the code unless they line up with a comment on the line above, and long calls break after the opening parenthesis or before an initializer. The test's own header, probably WaveSetCache.h, moves to the top of its include block. This is pure whitespace and ordering, so the assertions, keys and expected strings must keep exactly the same values. The test suite should behave identically, and the real check is that the format check comes back clean on the tree.